Reading a document's lines through the database connection loads each block of rows completely into memory before any row is handled. Rows should instead be handed to the caller one at a time, in order, so memory holds a single row. The same query must be able to run again inside the callback.

Today the connection interface in this header offers only Abfrage for a selection. It returns a whole Ergebnis, and LeseZeilen builds every Satz from that buffered result, block after block. I want a virtual on Verbindung that takes a callback and passes it the column names and a mutable row, so the callback can move values out. The base implementation just runs Abfrage and loops, so every backend works at once. Verbindungsweiche has to forward the call to its target. For SQLite I override it to step the statement directly. Spaltenindex and Fülle then take the column names and a plain row instead of an Ergebnis. Since Spaltenindex no longer has an Ergebnis, it raises the 3265 error itself.

The hard case is re-entry. Inside the callback the same SQL text may run on the same connection. So the SQLite statement comes out of the cache while it steps, and a guard resets it and puts it back, or finalizes it if the connection is closed, the cache is full or already holds that text, even when the callback throws. The header needs functional for std::function. A test should pin down three things. Nested runs produce the rows in order, like "t1(t2t3)t2(t3)t3()". An exception thrown from the callback propagates. After that throw, both Abfrage and a later iteration still return all rows.